The local-contrast preprocessing leaves cores idle on many-core machines. The edge map, the detail plane and the three local-rank planes are computed one after another. The two large-radius planes simply split the threads in half, even though a larger radius costs far more, and each pyramid is built only once everything else has finished. I want all of this work to share the thread pool, so that no core waits on an unbalanced plane or on a serial step. Every plane's pyramid must be built only after that plane is complete. The output must stay bit-identical to computing each plane alone with one thread.

Today `localContrast` runs the work in a fixed order. First `sobelEdgeMapLC` and its pyramid, then `unsharpMask` and its pyramid, all serial. Then `localRankPlanePair` for the two large windows: below four threads it does them one after the other, otherwise it gives the first plane `n / 2` strips and the second the rest. Then `localRankPlane` runs the micro plane, and finally the three `buildPyramid` calls run in a row. The k1 and k3 planes differ a lot in cost, so the half-and-half split leaves one group idle. The serial steps at each end idle everything except one thread.

I will replace the pair function with one entry point. It takes a list of rank jobs, each with a destination, a radius, a micro flag and a completion callback, plus a list of independent steps. All of these go into one task queue that an atomic counter drains inside a single `omp parallel` region. To choose how many strips each plane gets, I need a cost estimate. Each output window costs roughly `30·t²`. For column methods, each row step also touches the histograms of the block's columns plus the J columns beside each block, and those accesses mostly miss the cache. The sliding method instead pays per window column. A list-scheduling simulation gives the finish time for a candidate split. A greedy loop of up to `4 * n` rounds splits whichever plane helps most, and it keeps the best plan it has seen, because a split can pay off only one round later. Steps go first in the queue and strips follow in descending cost, which is the usual longest-first heuristic. I considered nested parallelism, or a split proportional to radius, but neither handles the serial steps or the odd plane counts well.

Completion needs care. A per-plane atomic counts down, and the strip that decrements it from 1 runs `done`. The `acq_rel` ordering makes every other strip's writes visible, so `buildPyramid` sees the whole plane. Strip cuts fall on the sampling grid (`s0 * t`), and the last strip ends at `width`, so odd widths stay correct. Exceptions are caught per task and logged. That means a failing strip does not kill the region, but its plane's counter still needs that strip to finish. With one thread or one task, I run the loop inline.

While I am here, I want to cut the memory traffic in `rankByPrefix`, because the cost model says that traffic is what dominates. The column coarse counts and moments become a template type. I use `int16_t` when `bandRows <= 32767 / 15`, since a moment adds at most 15 per sample, and `int32_t` otherwise. This needs an `int16_t` overload of `slideBins`. There, the difference of two column sums fits in 16 bits before it is widened and added to the 32-bit window. Separately, when the outgoing and incoming samples share a coarse bin, the coarse count stays the same. I then update only the two fine counts, the group counts and the moment by `d`, which lies in −15..15, and skip the full remove-and-add.

Outside the rank code, the header needs the job struct and the new declarations. The old pair function's callers, probably only `localContrast`, need updating. `localContrast` itself builds the two steps and the three jobs, with each job's `done` building its own pyramid.

The test should compare, for each plane, the output of the shared run against `localRankPlane` with one thread. It should cover odd sizes such as 131×77 and 203×41, both panorama settings, both halo settings, and thread counts 1, 2, 5 and 8. It should also check that each step runs exactly once, that each `done` fires exactly once, and that the plane is already complete when its `done` runs.